The sign-in dialog can't be used from the keyboard alone. Its sign-in, cancel and "more" buttons can't be reached with Tab. Escape does nothing. Tab also wanders into the two new-password fields even while their area is collapsed and out of sight. Focus should move only through what is visible, buttons included, and a focused button should be clearly marked. Enter on a focused button should press it, and Escape should cancel. If the installation's settings file can't be read, the user should be told as soon as the dialog opens, not after a failed sign-in attempt.

Right now the three tool buttons are created with Qt::NoFocus. The tab chain stops at Login_Edit, Password_Edit, Edit1 and Edit2. Edit1 and Edit2 stay focusable even when SpeedButton3Click has only shrunk the dialog to areaHiddenHeight. A user pressing Tab from the password field lands in a field that is clipped away. keyPressEvent swallows Escape so that QDialog's reject() can't close the window, and that leaves no cancel key at all. eventFilter treats Enter anywhere as a call to SpeedButton2Click, which is sign-in.

For the hidden fields, I'll hide Edit1 and Edit2 when they are created. SpeedButton3Click will set their visibility from the result of m_flow.togglePasswordArea(), alongside the height change. Hidden widgets drop out of Tab traversal by themselves, so the chain can stay one fixed order with no conditional logic. I'm moving the setTabOrder calls out of createFields into a new orderTabs that runs after createButtons, because the buttons must exist before they can be chained. The order becomes login, password, Edit1, Edit2, then SpeedButton2 (sign in), SpeedButton1 (cancel) and SpeedButton3 (more).

For the buttons I'm choosing Qt::TabFocus over StrongFocus. A mouse click then leaves focus in the field being typed, and clicking "more" doesn't pull the cursor out of the login field. A new :focus rule in the stylesheet draws an orange border, so a focused button is visible against the transparent background. I'll install the dialog's event filter on each button as well. In the Enter branch, if the watched object is a QToolButton, I click that button rather than signing in; Enter in a field keeps signing in. The final return in eventFilter only blocks keys for Edit1 and Edit2, so other keys still reach the buttons, and Space should keep working as QToolButton handles it. Escape will call SpeedButton1Click, the same path as the cancel button. That is better than letting reject() close the dialog behind the flow's back.

For the settings check, I need the path in two places: the flow and the early read. I'll keep it in a new m_settingsPath, built as a cleaned absolute path. It must be declared before m_flow in the class, since m_flow's initializer uses it. In showEvent I read it once, guarded by a flag so that hiding and reshowing the dialog doesn't repeat the message. The read is deferred with QTimer::singleShot(0) and wrapped in showingErrors. That way the error box comes up over a dialog that is already on screen, not before it appears.

Separately, the dialog's startUpdate now receives the published digest and passes it to StartUpdate with the site. The declaration in the header and the flow interface have to change to match, and the update tests need a digest argument.

Tests should check several things. Edit1 and Edit2 are hidden at creation and follow the "more" toggle. The Tab order runs through the fields and then the three buttons, with and without the area open. The more button works from the keyboard, and a focused button shows the focus border. Signing in and cancelling both work by keyboard only. An unreadable settings file is reported when the dialog opens, and only once. These need the dialog as the active window so that key presses reach the focused widget.